Settling the totals of an ordinary slip still sends the stake through GMP even when it is a small decimal like "2.50". That costs allocations on the most common path for no gain. The stake's magnitude should be available as a small exact fraction to code outside the price parser whenever its digits and its power of ten fit 64 bits. GMP should be used only when they do not fit. The price readers that return only the extended value are leftovers from before the exact readers and should go, leaving one reader per format.

Today the parser already has a fast path. `SmallExactValue` sits in the anonymous namespace. It checks that the digits number at most 19 and that the power of ten lies within ±19. It builds a `SmallFraction` from them: a checked multiply when the scale is non-negative, `ReducedFraction(digits, power)` when it is negative. Then it turns the result straight into an `Exact` with `SetExact` and applies the sign with `mpq_neg`. So the small fraction is worked out and then thrown away inside one helper. The settler, which now wants to total a slip in 128-bit arithmetic, cannot reach it. It can only get an `Exact` from `ReadDecimalNumber`, which defeats the point of skipping GMP.

I plan to split the helper in two. The part that yields the `SmallFraction` moves out of the anonymous namespace as a public function, `SmallDecimalValue`, declared in the header. `SmallExactValue` stays private and calls it, then does the `SetExact` and the negation as before. Exact results are therefore unchanged for every caller of `ExactValue`. I am not exposing a variant that returns a signed value, because `SmallFraction` holds unsigned 64-bit words. The function gives the magnitude and leaves the sign with the caller, which already has `number.negative`. The settler is expected to refuse the small path for a negative stake and fall back to `ExactValue`, which keeps the existing error handling for negative stakes.

There are edge cases to keep exact. The digit bound is a count of more than 19 digits, not a value. The scale check rejects anything below -19 or above 19 before indexing `kPowersOfTen64`. With a non-negative scale, the function now sets the denominator to 1 and returns the negation of `__builtin_mul_overflow`. On overflow, `value` may hold a partial numerator, so callers must treat the output as meaningless whenever the result is false. The header comment should make that contract plain. With a negative scale, the reduced fraction is always representable and the function returns true.

The second half is cleanup. `ReadFractionalPrice`, `ReadDecimalOdds` and `ReadAmericanOdds` are thin wrappers that take `.value` from the `ReadNumber` readers, and `ParseDecimalNumber` is `ExtendedValue` of `ReadDecimalNumberText`. `ParseOdds` was built on `ReadFractionalPrice` plus `AdjustOdds` and returned a `std::optional<double>`. It is probably declared in the part of the header that shrinks and probably has no remaining production caller now that prices go through `ReadPrice`. I still need to search the project, tests included, for callers of all five and move any to `ReadDecimalNumber`, `ReadPriceFraction`, `ReadDecimalOddsFraction` or `ReadAmericanOddsFraction`. The header comments that pointed at `ParseDecimalNumber` and described "the same, exactly too" get reworded so each surviving reader describes itself fully.

Beyond this file, the settler's `readStake` has to read `DecimalNumberText` directly. It calls `ExtendedValue` for the extended stake and tries the small path only in `SettleMode::Totals`. The 128-bit helpers also move out of the money code into a shared header so the settler can use them. Those pieces belong together but are outside this file.

Tests should pin down the new function directly. "2.50" should give 5/2. A whole number with a positive exponent should come out scaled by the right power. A negative number should give its magnitude. Twenty digits should return false. Digits times the power overflowing 64 bits should return false. A scale of exactly ±19 should be accepted, while ±20 is rejected. A regression test should confirm that `ExactValue` results, including signs, match what they were. Any tests that used the removed wrappers should be rewritten against the `ReadNumber` readers, asserting the same extended values.